The label census lists every label of a form field that no column takes, and it counts them whenever they appear, even when the field never carries a value. The report therefore fills with labels that are only empty boilerplate in the form, and those push out the ones worth turning into new columns. The census should only list a label if at least one message gave it a value. It should also report how many messages had a value for it, next to how many messages had the label at all.

Right now `LabelCensus::add` takes a plain vector of strings. For each label it counts a message once, using `lastMessage`, and `labels()` keeps an entry when `entry.messages` meets `minMessages`. Whether the field had a value is lost long before the census sees it: `FieldExtractor::extract` pushes just `field.label` into `extras->otherLabels`, and `MessageRow` holds only strings. So the census cannot tell a label that always carries data from one that is always blank.

I'll carry the value flag with each label as a small `SeenLabel`, holding `text` and `valued`, and pass it from the extractor through `ExtractedExtras` and `MessageRow` into `add`. The census also has to count valued labels per message, and the existing `messages` count can't do that. So `Entry` gets a `valued` counter plus a `lastValued` marker, and a message counts at most once even if the label repeats. That check has to run before the `lastMessage` early `continue`. Otherwise a message where the label first appears blank and then with a value would never be counted as valued. Filtering on `valued > 0` at read time keeps the raw counts intact, rather than dropping blank labels at input, which would also change the `messages` figure and where they sit in the order. `Label` gains a `valued` field, so everything building or reading `Label` needs a look.

Tests should cover these cases: a label that is always blank is excluded, and a label that is valued in one message but not in another is kept with messages 2 and valued 1. A message with both a blank and a valued instance should count once toward each. The `minMessages` threshold still applies to `messages`, not to `valued`.